The font-existence check in this file hands a lambda to EnumFontFamiliesExW as its enumeration callback, which relies on the compiler turning the lambda into a callback of the calling convention Windows expects. This is probably not portable to every compiler and target. The check should build everywhere with the same behaviour.

FontExists fills a LOGFONTW with DEFAULT_CHARSET and the face name, then calls EnumFontFamiliesExW with a capture-free lambda. The lambda sets the bool that the LPARAM points at and returns 0, which stops the enumeration at the first match. The lambda only works as an enumeration callback if it converts to a function pointer with the callback calling convention. On 64-bit that convention is the default, so it goes unnoticed. On 32-bit x86 the callback must be __stdcall, and whether a lambda converts to that depends on the compiler, so the build probably breaks on some toolchains.

The fix I prefer is a plain file-scope function, NoteFontFound, declared with CALLBACK. The convention is then explicit and needs no compiler extension. Its body and return value stay exactly as they were, so the first-match early stop and the found flag work the same. The call collapses to one line, and nothing else in the function changes. A test only needs to confirm that FontExists still reports a face that is installed and rejects a made-up name. The real check is that the code compiles for a 32-bit target.